The viewer can't give the brush's cloth anything to collide with. Today a sheet dropped over another object falls straight through it. Users want to load collider meshes next to the one they sculpt and set the collision thickness and friction. They also want to clear the colliders again, so draping over other shapes can be tried in the viewer.

This header is the viewer's thin wrapper over VelmoraOptions script calls. Right now it declares helpers such as sendSymmetry and recordSymmetryCall, and of the project's headers it includes only host/ScriptParser.h. The plug-in already exposes AddCollider, ClearColliders and SetCollision. The viewer has no way to call them, so the ball-under-a-sheet scene can't hold the cloth. I'm adding three declarations shaped like sendSymmetry, each returning bool and filling an error string: addCollider(INode*), clearColliders and sendCollision(thickness, friction). Taking an INode* means the header needs sdk/Interface.h. I keep the plug-in as the only judge of what's valid. A node that isn't in the scene, has no mesh, or is the brush's own cloth gets refused, and so does any collider while a simulation area is set. Its message just passes through in error.

The viewer app then loads the collider files, keeps their handles, and sends them again each time the brush starts, because starting the brush rebuilds the cloth. The input node has to stay selected after loading. A test should load the real plug-in and drop the sheet on the ball. The sheet should be held while the collider is set and should fall through once colliders are cleared. Each refusal should carry the plug-in's message and leave the collider state unchanged.